The helper names in the SPSA resume-change code do not say what the helpers do. One returns a bounded, displayable rendering of a JSON value, or none when the value is too long. The other phrases one difference as a sentence. The names should say this so readers can follow how the resume mismatch message is built. Behaviour and message text must stay exactly as they are.

Two helpers in the anonymous namespace build the message returned by spsa_resume_change. value_text gives "absent" for a missing value and "unset" for null. Otherwise it gives the compact JSON, but only when that text is no longer than kLongestShownValue. Longer values come back empty so the caller just says the field changed. change_text combines two such results into "was X and is Y". Failing that it gives "was added" or "was removed", keyed off a null before or after pointer. The names hide the main point: value_text is really "the value as it will be shown, if it can be". I am renaming it to shown_value, which also matches the constant's wording. I am renaming change_text to difference_text, since it takes a json::Difference.

This is a pure rename. Every branch, string, and the joining with "; " in spsa_resume_change stay the same. Both helpers live in an anonymous namespace, so the only callers to update here are difference_text itself and the loop in spsa_resume_change. Other files probably need no edits, but a quick grep is worth it. Existing tests on the exact message text should pass unchanged, and no new test is needed.